When a ZIP's end records already list more members than the remaining budget allows, the archive is refused before any member is read. The report still says "Archive holds more than N files: the rest is not scanned." That wording implies part of the archive was checked, which is wrong and misleading for users reading the report. An archive refused up front should say it was not scanned at all. An archive cut off partway through should keep the "rest is not scanned" wording.

Today both OpenFile and OpenMemory read the ZIP directory figures and, when DirectoryOverBudget says the listing exceeds what is left, call Fail with TooManyMembers. That is the same problem value used when the count limit trips midway through reading members. ArchiveProblemText maps that single value to "the rest is not scanned." So the up-front refusal borrows text that describes a partial scan. That is the cause of the misleading report.

I could pass a flag through detail() or check at report time whether any member had been read. But a distinct problem value is simpler and keeps the text mapping a pure switch. I'll add ListsTooManyMembers to the enum next to TooManyMembers. Its text will be "Archive holds more than %llu files: not scanned.", still using limits.members. EndsArchive has to return true for it, like the other budget problems.

Callers that test for TooManyMembers by name need a look. The walk's Unscanned marks the budget as spent for the three budget problems, and it has to include the new value so behaviour is unchanged. Other switches or comparisons elsewhere in the project probably need the same check.

Tests should pin down three things. The count-exceeded ZIP in the limits test now reports ListsTooManyMembers at open. The "one too many" case and both ZIP64 over-budget cases (count and directory size) do the same. The million-member process test looks for the new "not scanned." wording while keeping its exit code and "Not checked" expectations.